When a UBL invoice writes a money amount with an exponent, for example "4e-3" or "1E2", the reader still accepts it as a number. So "4e-3" gets past the fraction-of-a-cent check unnoticed, and a price like "1E2" is read as if it were valid. UBL allows only plain decimals. Such amounts should make the reading partial, with a message that names the element, the value as written and the exponent. Plain decimals with a sign or without a fraction must still read normally.

Today `Money` trims the element's text and hands it to `NumberIn`, which evidently accepts exponent notation. It then checks the value against `LargestAmount` and, for amounts kept in cents, runs the fraction-of-a-cent check on the text. As I understand it, `StatesPartOfACent` works on the written digits and does not understand an exponent. That would let "4e-3" slip through even though it means 0.004. Price amounts, which skip the cents check, quietly accept "1E2". The fix I want is to reject any text containing 'e' or 'E' right after the number parses, before the size and cent checks, and throw `UnreadableValue` in the same style as the other messages, ending in `PartlyReadNote`. Teaching the cent check to expand exponents would be the other route, but UBL decimals never carry an exponent, so refusing the form outright is simpler and stricter. Since the check runs after `NumberIn`, text that is no number at all should still fail in the way it does now. The header comment on `ParseUblDocument` and the comment on `Money` both need to list this new reason.

The tests should pin down both sides. On the rejecting side, a document-level allowance `cbc:Amount` of "4e-3" should yield a message naming the element, the quoted text and "exponent". So should a line `cbc:PriceAmount` of "1E2", and that message should also carry the line reference. On the accepting side, an invoice using "+100", "100.0", "120" and "+120.00" must still read fully to the same money as before. That way the exponent check cannot be mistaken for a broader refusal of signs or missing fractions.